Two of the tray probe programs each carry their own private copy of the same screen-grab and artefact-saving code. One probe checks the popup following a docked and moved tray icon. The other checks the update popup and the tree tooltip. Both copies grab the primary screen and write a PNG into the folder named by TALUVO_ARTEFACT_DIR. Both also print the saved path. Keeping two identical copies invites drift, and any future probe would need a third. I want one shared way for probes to take and keep screenshots, with exactly the same behaviour as today.

Right now this probe defines two helpers in its anonymous namespace. Screenshot grabs window 0 from QGuiApplication::primaryScreen and converts it to Format_RGB32. It returns an empty QImage when there is no screen. Save reads TALUVO_ARTEFACT_DIR and does nothing if it is empty. Otherwise it creates the folder with mkpath, saves the image as PNG under the given name and prints "screenshot: <path>". The other probe has a byte-for-byte identical pair. The problem is not a functional bug. It is duplication in test scaffolding that ought to behave the same in every probe.

The header that both probes already include has the loop registration and window setup. It is the natural home for these helpers. I am moving them there as inline functions so that several translation units can include them without clashing at link time. I am giving them more specific names, ProbeScreenshot and SaveProbeScreenshot, because generic names like Screenshot and Save at header scope could easily collide with something in a probe or in the frame headers it pulls in. Keeping them in each file's anonymous namespace would avoid that risk, but it keeps the duplication, which is the thing I want gone. The header then needs QDir, QGuiApplication, QImage and QScreen. It already includes cstdio for printf.

The bodies stay as they are. The empty-folder early return, the mkpath call and the printed path all remain, so CI artefact collection and the log output do not change. The null-screen case still gives an empty QImage. Any caller that compares pixels against an empty image would behave exactly as it does now, because I am not changing those comparisons.

In this probe, every call site switches to the new names. That covers the baseline capture before the update check, the two polling steps that retry until drawnBelowPoint succeeds or five seconds pass, and the long-address step, which saves a fresh grab directly. The other probe gets the same renaming for its pixel-diff step and its tree-tooltip capture. The file names passed to the save call stay the same: tray-popup-docked.png, tray-popup-moved.png, update-popup-long-address.png, update-popup.png and tree-tooltip.png. Whatever collects those artefacts still finds them. I should check that nothing else in these files relies on the QDir or QScreen includes, which were probably only there for the old helpers. Leaving the includes in place does no harm.

For verification, the probes themselves are the test. They should build, link together with the shared header, and pass as before. When TALUVO_ARTEFACT_DIR is set, each PNG should appear under the same name along with its "screenshot:" line. When the variable is unset, no file should be written.